The motion and I/O exports are defined in two ways today. Plain remote exports come out of the export table, while exports with a step of their own (local waits, status reads, composites) are hand-written `extern "C"` functions, each with its own signature check. The export surface should come from one table, with each export's C entry point, signature check and outer frame produced in one place. That keeps hand-written and generated exports from drifting apart.

In this file, the single-axis waits, the status, home-state and state-text reads, and the single-axis composites are declared inside `extern "C"`. Each has its own `NWSDK_CHECK_SIGNATURE` line at file scope, and each body wraps its work in `RunExport`. The generator skips these rows because it expands `NWSDK_EXPORT_Hook` to nothing, so the real C entry points live in the family files. That splits the export surface: the table can't vouch that every row has a definition, and the signature list has to be kept up by hand. The generator is moving to a combined row macro over CommandTable.def. A hooked row will emit its own signature check and an `extern "C"` wrapper that calls `hook::Ex` with the row's argument list. So here I move the bodies into `namespace nwsdk::hook`, drop the local check lines, and include ExportHooks.h, which should declare the hook functions.

Parameter order and types in each body must match the row's Params and Args exactly, or the forwarding call breaks or silently swaps arguments. The bodies still call `RunExport`. With the generated wrapper also calling it, each hooked call would be wrapped twice. I need to check whether that nesting is harmless or whether the inner call should go.

The core file keeps `nwGnLoad` and `nwGnUnload` in its own `extern "C"` block, since Core rows generate nothing. The I/O and interpolation files need the same move.

Tests should check that every hooked export still resolves under its C name and that results and error returns are the same as before.